Parts of the Form source file do not follow the project's automatic code formatting, so the format check reports differences and anyone running the formatter gets unrelated whitespace churn mixed into their own changes. The compound geometry comparison in adoptWindowGeometry, the "travelling" key-event condition in eventFilter, and the key table in classicKeyCode are laid out by hand in a different style. The file should match the formatter's output exactly, with no change to what the code does, so future changes show only real edits.

Today adoptWindowGeometry leaves a form's stored twips alone when all four converted values, left, top, width and height, still match frameGeometry(); otherwise it records new twips from the frame geometry. eventFilter, when keyPreview_ is on, treats a KeyPress as "travelling" if it is the same event as lastKey_ and it is now reaching an ancestor of lastKeyReceiver_. classicKeyCode maps Qt key values to the classic numeric codes, returning 0 for anything it does not know. All of this works. The problem is only layout.

These three places are hand-formatted in a way the formatter disagrees with. The multi-line conditions break with a trailing && at the end of the line and align continuation lines under the opening expression. The formatter wants the operator at the start of the continuation line, or the whole right-hand side moved to its own line after the '=' when that fits. The switch in classicKeyCode keeps each short case and its return on one line, and the formatter puts each return on the line after its label. The formatter's settings probably say all this, but I still need to look at them to be sure.

I want to run the formatter on the file rather than fix these spots by hand, because the goal is output that matches the formatter exactly, and hand edits tend to miss something. Changing the formatter settings to accept the current style is the other option, but that would reformat the rest of the project to suit a few lines, which is the wrong way round. The one thing I must not do is mix a logic change into this. A change that is purely about layout is easy to review and easy to ignore in blame.

The care needed is in proving nothing changed. The && chains must keep their operand order, because short-circuiting matters there. In eventFilter, the null check on lastKeyReceiver_ has to come before isAncestorOf uses it. In classicKeyCode, Key_Return must still fall through to Key_Enter's 13, and every value must stay attached to its own label. That includes Home giving 36 and End giving 35, even though they are listed in an order that looks swapped. default must still give 0. The checks on letters and digits before the switch stay as they are.

Other files may need the same treatment so the check passes across the project, and I should confirm the formatter version matches the one CI uses. For verification, the format check should report no differences for this file. Any existing tests on classicKeyCode's mapping and on key preview should pass unchanged. A small table-driven test of classicKeyCode across every mapped key plus one unmapped key would fix that behaviour in place.